Walking an array plug's elements with `MArrayDataHandle::next()` costs a full map search on every step, so a full traversal gets slower as arrays grow. `MArrayDataBuilder::addElement` also searches twice whenever it creates a new element, and it still searches when a caller simply appends past the last index, which is the common case when filling an array in order. Stepping to the next element should cost one step, and adding an element should need at most one search, none when appending. Behaviour must not change: same order, same end-of-array failure, and existing elements are reused.

Today the handle remembers only `current_`, the logical index, and `element_`, a pointer to the value. `next()` rebuilds its position with `upper_bound(current_)` on `value_->elements`, which is a logarithmic search on every step. `addElement` calls `find` and then, on a miss, `emplace`, which searches again. Nothing is wrong functionally. The cost is in the repeated searches.

The cure for `next()` is to keep the map position itself, so advancing is `std::next`. The catch is that the handle's public header cannot name the host's `std::map<unsigned, host::Value>` type. So I add a pointer-sized `cursor_` field to the header and copy the iterator into and out of it with `memcpy`. That only holds if the iterator is exactly pointer-sized and trivially copyable. That is true of common map implementations but is not guaranteed, so I guard it with a `static_assert` rather than trusting it. A local alias for the map type keeps this readable. The position stays valid exactly as long as the element's address does, so it adds no new lifetime hazard beyond what `element_` already carries.

Every place that sets `element_` must also set `cursor_`: the constructor at `begin()`, `jumpToElement`, `jumpToArrayElement`, and `next()` itself, which clears it to null at the end. `next()` still bails out on `!value_ || current_ < 0` before touching the cursor. That check is what keeps a null cursor from ever being decoded, so it must stay ahead of the cursor use. Any other code in the file that moves `current_` or `element_` probably needs the same treatment, and I still need to look through it.

For `addElement` I take one `lower_bound`. If the key is not there, that position is the right hint for `emplace_hint`. When the map is non-empty and `logicalIndex` is greater than the last key, I skip the search and hint `end()`, which makes in-order filling cheap. An empty map falls through to `lower_bound`, which returns `end()`, so it is handled by the same branch. An existing element must still be returned untouched, not reset to `host::defaultValue`. The hint form preserves that because it only emplaces when the found key differs.

Tests should pin down a few things. A full `next()` walk must visit keys in ascending order and fail exactly once at the end, and a further `next()` must keep failing. `next()` must continue correctly after `jumpToElement` and after `jumpToArrayElement`. For `addElement`, I want cases for an empty map, appending past the last key, inserting in the middle and before the first key, and re-adding an existing index. The last case must return the same element with its value intact.